The player control's members and events are written out by hand in several places: the host-side events interface, the event dispatcher, the automation object's method forwarding, and the member and event tables that late binding and type information read. Each copy repeats the same names, DISPIDs, vtable slots, IDL types and parameter names. Adding or changing one member means editing all of them in step, and nothing catches a slip. I want one place that describes each member and event, with the tables and classes following it. Ids, slots, types and behaviour must stay as they are today.

Today `KivPlayerMembers` builds its vector from the `KIV_RW`, `KIV_R`, `KIV_CALL` and `KIV_CALL1` macros. Each entry carries the name, DISPID, slot, an IDL type string such as "VARIANT_BOOL" or "IFontDisp*", and a hidden flag. `CurrentPosition` is spelled out in full because its parameter is "Milliseconds" rather than "Value". `KivPlayerEvents` is a literal list of names, ids, parameter text and a bool. Every one of those facts is repeated in `IKivPlayerEvents`, in `TEventDispatcher` (where OnKeyPress hard-codes DISPID 11) and in `TKivPlayerObject`'s forwarding methods. The slot numbers are plain integers that nobody checks against the interface's real order.

I'll drive all of these from the shared list macros `KIV_PLAYER_MEMBERS` and `KIV_PLAYER_EVENTS`, which the events header now includes. Each consumer defines the callbacks it needs and undefines them afterwards. The other obvious option is to keep the hand-written table and add tests comparing it with the interface. That still leaves four copies to edit, so a single X-macro list is better.

The list names types in C++ terms, so the table needs a translation to IDL spelling. `IdlType` maps std::string to BSTR, int32_t to long, int16_t to short and TFontRef to IFontDisp*. Any other type name is returned as it is. Returning `type.data()` is fine only because the argument always comes from a stringized macro parameter, which is a null-terminated literal. The comment should say so. Parameter names become `#Param`, which also covers "Milliseconds" without a special case.

The slots need their own guard. A read-only property and a method take one slot each, and a read-write property takes two. A constexpr function expands the list into an array of slots, checks that entry i equals 7 + i, and requires 65 entries. A static_assert turns any reordering or gap into a compile error. This is why the list must be kept in vtable order.

For events, `KIV_EVENT1` carries the argument type, the listed IDL text and a result type. The old bool becomes `std::is_same_v<Result, HRESULT>`, and I need to check that this gives true for exactly OnSkip and the three 2xx events, as it does now. In the dispatcher, I'll replace the hand-written OnKeyPress with an overload `Fire(DISPID, int16_t&)` that uses the given id instead of 11. A template `Fire(DISPID, T)` wraps other arguments as I4. When an int16_t lvalue is passed, both overloads are exact matches and the non-template one wins the tie. That keeps the by-reference path and its low-byte masking. The default argument on the vector `Fire` goes away, and no-argument events pass `{}`.

Beyond this file, several things have to change with it. `IKivPlayerEvents` and `TEventDispatcher` expand the event list. `TKivPlayerObject` generates its method forwarders from the list, using `KIV_SKIP` for properties. `put_Font` and `SendScript` probably need a look, since the forwarders may now define them. Tests should pin down that every member's name, id, slot, IDL type, parameter name and hidden flag match the current values, and that each event's listed text and flag are unchanged. They should also check that a late-bound sink sees the right DISPIDs and arguments, and that a key changed by the host keeps only its low byte.